The song-rules test checks that each order has notes and differs from the previous order. It does not check which instruments the song actually plays. A synthesized instrument can go unheard, or a note can trigger an instrument that has no sample, and the test still passes. The test should catch both mistakes.

SongKeepsItsRules walks every order of the pattern data. For each order it expects at least one note and requires the order's bytes to differ from the previous order. It never looks at the instrument column. If the song stops using one of the synthesized instruments, that instrument's generator code is dead weight. If a cell names an instrument number with no sample behind it, the note plays as silence. Neither failure shows up in the test today. I'll keep a 256-entry played table indexed by Cell::instrument. For every cell whose note falls in 1 through 96, I mark its instrument, which leaves out empty cells and probably note-off or other special values. Everything is collected in the existing loop over orders, so nothing is parsed twice.

After the loop I assert two things. Each of the 22 listed instrument numbers must be played. The count of distinct instruments played from 1 to 255 must be exactly 22. Together these say the played set equals the sampled set, without a second list of the instruments that have no sample. Index 0 stays outside the count. The literal list has to stay in step with whatever defines the synthesized instruments, and that still needs checking against the sample generator.